Functions like menuGet, RptColumnGet/RptColumnSet, referFilterGet and CChoice each take their own optional factory argument, so tests can swap in a failing or fake component. That means one override style per function. The host should supply these components in one place, and tests should swap them per account, not per call.

Right now menuGet takes a NavigatorFactory that defaults to CreateNavigator. The column functions take a ColumnSetFactory, the refer filter takes a RowRightFactory, and CChoice stores a BudgetFactory through its constructor. Each test that wants a failing component passes a lambda into that one call. The production code has to carry these parameters around only so tests can use them. I want every function to ask the call's host for its component, for example call.host().budgetChecker(), and drop the extra parameter. menuGet then becomes just menuGet(call), and its header no longer needs Navigator.h.

For the tests, I give PubTestAccount an optional host pointer and add a TestHost whose component factories, such as navigators, can be overridden. The menu test builds a TestHost whose navigators factory throws kClassNotRegistered and passes it into the account. The test should still check that the reply is not ok and that the id stays "Corvane:CPubMsg:menuGet:429". The other tests follow the same pattern. One ordering point: the host has to be built before the account that points to it.